Reading every stored row of a large table, as compaction does with its source file, is slow and disturbs the page cache. Each page the table's usage map lists is fetched one at a time through the ordinary cached read, so a big table costs one system call per page. The cache also fills with pages that are read once and never again, pushing out pages it would be useful to keep. The rows visited and their order must not change. Corrupt-file errors must stay the same as well, for map pages outside the file and for bad overflow pointers.

Today forEachStoredRow decodes the table's usage map into a list of page numbers. It walks that list calling file.read(page) for each one. After a range check against file.pageCount(), it skips pages that are not data pages of this table. It copies each kept page into `image`, then walks the row slots. Live rows go straight to `visit`, and overflow pointers are followed with another file.read. Every source page goes through the cache with its own read. Usage maps mostly list ascending, adjacent pages, so most of those calls fetch neighbours that could have come in one read.

PageFile gains readPages(first, out). It fills a buffer holding a whole number of pages, takes the pages on disk in one system call, and bypasses the cache. I will group the page list into runs. A run grows while the next entry equals the previous one plus one, stays below pageCount(), and the run is shorter than a cap of 64 pages. At 4 KB Jet4 pages that is 256 KB, enough to cut the call count sharply while keeping a single reusable `run` buffer modest. Runs are only contiguous in page number, so a map in odd order simply yields short runs, and the visiting order of the list stays the same. Slices of the run buffer are stable until the next readPages call, so the `image` copy can go. pageRowCount and readRowSlot then take the span into the run directly.

The range check on the first page of a run keeps the existing "a usage map lists page N, outside the file" message. The loop also stops extending a run at any page past the end of the file. That out-of-range page then starts the next run, hits the same check, and produces the same error instead of a 3049 from readPages. Overflow targets are still scattered, so they keep going through file.read and the cache. The copy into `moved` stays, because that span is only valid until the next read on the store.

I should check that the helpers that took `image` accept a const span. The header comment says readPages returns each page as read() would. It still needs a look whether that covers dirty cached pages. A change could be open while compaction reads, and pages past the cache must not come back stale.

A test should build a table whose data pages form several runs. One run should be longer than 64 pages, one should be broken by a gap, and one should be listed out of order. The test then checks that every live row and every overflowed row is visited exactly once, with the same RowPointers as before. Another test should place an out-of-file page right after a contiguous run and confirm the corrupt-file message names that page.